The game modes build stage names such as "data\stg4\world1-2.stg4", but the files on disk carry a numbered version suffix such as "world1-2.stg4_012". Today nothing maps a built name to the file that should actually load. Modes should load the newest numbered version of a built name, get nothing when no version exists, and refuse any name that points outside the game folder, with a report.

Today NamedNextStage, NumberedNextStage and ModeStage only format a CP932 name. The extension is whatever the caller passes, sometimes "stg4" and sometimes a versioned one like "stg4_835". No step yet turns that name into a real file, so a mode that opens the built name misses the "name.stg4_NNN" files the game actually ships. A name built from a stage file's own text, like "..\..\world1-2", could also climb out of the game folder. I'll add one helper to the mode-flow code that takes a built name. It first checks the name with ResolveGamePath, and if that fails it reports through Report, converting the name to UTF-8 for the message, and returns nullopt. Otherwise it returns NewestVersion(builtName, "stg4"). Passing "stg4" means a name that already ends in "_835" should still land on the newest version, "_840", rather than the exact one named. Returning optional makes "nothing found" explicit for the mode callers, which still need a look to use it.

The test should create real files in a temporary folder and change into it, then pin four cases. Between versions _003 and _012 it picks the numerically newest. A versioned extension still resolves to the newest one. A stage with no files gives nullopt. A path that climbs with ".." gives nullopt.